The test helpers in the options tests are named in PascalCase (Machine, Ini, WriteIni, Key, Texts), while the code they test and Qt itself use lowerCamelCase for functions. The neighbouring test files for the dialer, the settings file reader and the file messages have the same mix. It makes the tests read unevenly, and a reader can take a helper call for a type or a constructor. I want the helper functions in these tests named in lowerCamelCase like the rest of the project. The tests should check exactly the same things as before.

The options tests build a fake machine with a free function Machine that returns a PortProbe, list the shown port texts with Texts, and use three fixture members on OptionsTest: Ini for the settings file path in the temporary folder, WriteIni to put bytes into it, and Key to read one value back through IniFile::readValue, with "?" as the fallback. Nothing about how they work is wrong. The problem is only their names. Beside calls such as settleAtStart, currentPort, showOptions and acceptOptions, a capitalised Machine(...) or Key(...) looks like a type being built, and the file reads as two styles at once.

I rename each helper to its lowerCamelCase form: machine, ini, writeIni, key and texts, and update every call. The calls sit in the parameterised StartTest, the plain OptionsTest cases, VerifyDownloadsTest and the TypedPortTest case that builds its CommSettings from ini(). Those suites probably all reach the helpers through OptionsTest, so renaming the members there should be enough for all of them. I still want the compiler to confirm it. I keep the names gtest requires, such as the SetUp override, and the TEST, TEST_F and TEST_P case names. Those follow the framework's own convention and are not helpers.

I could give the path a longer name, as the dialer rig's iniPath does, since that rig also has readIni and writeIni beside it. Here plain ini reads well next to writeIni and key, and nothing else in this fixture competes for the name. StartTest's parameter struct has an ini field, but it is always reached as c.ini, so it does not clash with the member function. I keep each new name as close to the old one as I can, so the rename stays easy to follow and nothing else changes.

One spot needs care. The new key member takes a parameter also called key, and that parameter hides the function inside its own body. This is legal, and the body only passes the parameter on to readValue, so it behaves as before. A shadowing warning may appear if the build turns one on. I should check that before deciding whether to rename the parameter. The other helpers have no such overlap: machine's parameters are listed, opening and named, and texts takes s.

The same cleanup goes through the other test files, so the convention holds across the whole suite and not just one file. In the dialer tests the rig's helpers become iniPath, writeIni, readIni, writeFile, dialer, showThenCancel and showThenDial. The settings file tests get sample, path, write and readText. The file message tests get settings and read, and their calls to the shared fixture become writeRecording, coldStoreImage, writeFile, scratch, form and settle. Those shared fixture helpers live in other code, and it has to be renamed in the same step or these calls will not build. I still need to check for any remaining capitalised callers of the old names anywhere in the tests.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and every case gives the same results as before. That includes the settings written and read back through key, the port lists compared through texts, and the kept lines of the settings file. If a call site is missed, the build fails, so the compiler shows any gaps.